The lin-read text output and the table.txt that the indicator read-all saves are built from two copies of the same formatting code. If they drift apart, the saved file and what lin-read prints will disagree. They should come from one definition, so the two outputs stay identical.

Today commandLinRead builds its text inline. It writes a header line, then one line per table point with the index, the input and output as percentages to three decimals, and "(not in use)" after any index past lastPoint. The read-all code has its own tableText, which does exactly the same. Keeping two copies invites drift, and table.txt is meant to be what lin-read shows. I'll move the formatter into the shared output module, next to printStats, as linTableText. Its header then needs the ParamImage include for TLinTable. Both callers will use it. I'm not making the read-all call lin-read, because that prints to stdout and does more.

The boundary matters: a point counts as not in use only when i > lastPoint, so the point at lastPoint stays in use. A test should check that lin-read's text output still matches the current layout exactly. It should also check that table.txt has the same content.